Redefining a variable under an already compiled expression goes wrong in two ways. If a NUL-terminated text variable is redefined as fixed-length text, or the other way round, the expression keeps the old length handling and gives the wrong text. Redefining a variable with a different result type, such as an integer as a float, is silently accepted even though the compiled expression was built for the old type. Length changes should take effect, and type changes should be refused while expressions exist.

In ReplaceExprWord, every node whose Word is oldWord gets newWord and its Routine. Then, because there is no early exit, the same node falls into the leaf branch. There Args[0] is patched only if it equals oldPtr. Args[1] is patched only if it is non-null and equals oldWord->LengthAddress(). When the old word had no fixed length, Args[1] is null and stays null, so a new fixed length is never used. That is why "s + 'x'" keeps reading all of "defgh" instead of "de". Going from fixed length back to NUL-terminated, Args[1] is moved to the new word's length address instead of being cleared. I will rebuild both leaf arguments from the new word: AsPointer() for the value, and LengthAddress() only when FixedLength() >= 0, otherwise nullptr. Then I continue so the generic scan is skipped. The generic scan stays for other nodes and still swaps any argument equal to oldPtr.

Result types are a separate problem. The routines around the leaf were chosen for the old type, so swapping only the leaf cannot make an integer sum work on a double. So when FEvalList is not empty and the result types differ, I throw, much like the existing MaxArgs check. Tests should pin down that defining "i1" as a float throws and the expression still gives 42. They should also show that a NUL-terminated "s" redefined with length 2 gives "dex", and back to -1 gives "defghx".